The startup search window keeps only a reference to the text catalogue it is given. If a caller passes a temporary catalogue, as a test naturally would, the window is left pointing at a destroyed object once construction finishes. The window should stay valid for its whole life, whatever catalogue it was handed.

Today StartupSearchWindow holds `const TextCatalogue &m_catalogue`, and the header only forward-declares TextCatalogue. That works while the caller owns a catalogue that outlives the window. But the new window test builds the window as `window{controller, TextCatalogue(), QString()}`. The temporary dies at the end of that member initialiser, and any later text lookup, such as for the error prompt or the search-again button, would read freed memory. I make the window own a copy: the member becomes a plain `TextCatalogue m_catalogue`. That means the header must include core/shell/textcatalogue.h instead of forward-declaring. I keep the controller reference as it is, because the controller's lifetime is clearly owned by whoever drives the link.

Copying assumes TextCatalogue is cheap and copyable. That needs a look in its header, and probably holds if it is a simple lookup table. The constructor's parameter type probably stays a const reference, and the initialiser now copies from it.

The test should construct the window from a temporary catalogue and then drive the full flow without crashing. That flow covers the error prompt once per search, search-again restarting over ports 1 and 2, going on without the base station hiding the window, and Escape, Return and close leaving it visible.